A CHM that names other help files merged into it is converted on its own, and the merged help files' contents, keywords and files are lost. When the user asks for merged help files to be merged, the files of all those CHMs should go into one Qt help file. Each merged help's files should sit below its own folder, so that their names do not collide with the main help's files.

FilePipeline today holds one SharedHelpFile and one PageStep as references. It reads every planned file through m_help, and pages and style sheets are rewritten through m_pages. The conversion run now plans files from several helps, and PlannedFile::help says which help a file came from. So the pipeline has to keep a list of helps, each with its own file, its own page step and the folder it lives under. I keep the old constructor and have it delegate with a single entry whose folder is empty. That way existing callers and tests do not change. A private helpOf looks up the entry by planned.help, and read, copy and both rewrite calls go through it.

Pages that a page step adds are named relative to their own CHM. Before they go to m_names.fileRule, they have to be given the help's folder, joined with a backslash, so that they match the combined file list. An empty folder must leave the path as it is. Tests should pin down that a merged help's file is read from its own help, and that its added pages carry the folder prefix. With a single help, the output must be the same as before.